A label held back after an interrupted print run is matched to its archived pallet only by SSCC and print time to the second. If the same SSCC is archived in that same second for another pallet, for example another product or brand from a second station, the dead pallet's label could be published for it. A held label has to identify its own pallet unambiguously.

Today a held label's sigla carries the SSCC and the print time, and stessoPallet accepts the archived row when marcaStampa of its DataStampa equals the mark. Two pallets sharing a serial and a second are therefore the same to it. I'll make the mark the print time plus a digest of product and brand, and compute it in one place, MarcaEtichetta, from a RigaAttivita. stessoPallet will then take the row rather than a date string. I won't add more time precision, because a numerator put back or a second station can still collide within any interval. Older labels still have to resolve. A mark without SeparatoreMarca is the earlier time-only form and is compared on time. An empty mark falls back to the file-time window.

In this reprint test the first print's label data should now carry MarcaEtichetta of the pallet's archive row, not its DataStampa. That mark must be non-empty, because an empty mark would silently fall into the legacy path. The reprint's mark stays empty so nothing of it gets published. The field is probably renamed from dataStampa to marca on the label data, so this test needs the EtichetteSospese header. The held-label test should also cover the same-second case with another product and brand.